The MCP configuration writers check the project's .ruvo folder once, then lock, read and write the config file by path again. If .ruvo is replaced after that check, for example by a link leading out of the project, the writes can land somewhere other than the folder that was checked. All writes for one update should go to the exact folder that was checked. The user/project scope handling and its texts are also copied across MCP, skills and pipelines. MCP should use the one shared resolution, and its messages should read the same as today.

Today mcp_config_path_for_scope compares the scope to local SCOPE_USER and SCOPE_PROJECT constants. The project branch goes through validate_project_folder, which trims, canonicalises and checks for a folder. The result is a plain path plus an optional project_dir. Before any write, prepare_project_config_folder opens the project folder. It checks that an existing .ruvo resolves inside it, or creates a missing one below that descriptor, and then drops the descriptor. After that, lock_mcp_config, read_mcp_config and write_mcp_config each start again from the full path.

That is the cause. The check and the later uses are separate path walks, so the folder that was checked is not tied to the folder that gets written. Skills and pipelines carry the same scope constants and near-identical project texts. A shared scope module is being introduced for them, so MCP should move onto it as well.

Several approaches would work. I could keep the path interface and run the .ruvo check again right before each step, but that only narrows the gap. Instead, McpConfigTarget carries a scope::AgentScope, which keeps the project folder open. prepare_project_config_folder becomes open_config_folder, which returns a platform::UniqueFd for the folder that holds the file. In the project scope it reaches .ruvo through scope::open_scope_folder beneath the project's descriptor, and it refuses a .ruvo that leads out of the project or is not a folder. update_mcp_config then locks, reads and writes through that one descriptor. For this I add read_mcp_config_at, write_mcp_config_at and lock_mcp_config_at, each taking a folder descriptor and a bare name. McpConfigLock now stores the descriptor and name instead of a path, so the folder() accessor goes away. Removal becomes relative to the same folder, and the descriptor must outlive the lock. A moved-from lock is marked by an empty name so that it does not try to remove anything.

Path-based callers still exist. lock_mcp_config keeps creating parent folders and then calls lock_mcp_config_at with AT_FDCWD and the path. write_mcp_config keeps its path form, while the new _at variant makes no folder and can fail with PREPARE_FAILED_TEXT, WRITE_FAILED_TEXT or APPLY_FAILED_TEXT. validate_project_folder now delegates to scope::open_project and keeps returning just the canonical path. PROJECT_CONFIG_FOLDER now aliases scope::PROJECT_CONFIG_FOLDER.

The failure texts are composed with scope::area_text and collected in MCP_SCOPE_TEXTS. MCP passes its own PROJECT_MISSING_TEXT, "a pasta do projeto selecionada não existe", because its wording differs from the shared one. I want every composed string to come out byte for byte as before. In the user scope, a failure to open the folder reports PREPARE_FAILED_TEXT. In the project scope it reports PROJECT_CONFIG_UNSAFE_TEXT or CREATE_FOLDER_FAILED_TEXT, and the header comment has to say so. Callers that used prepare_project_config_folder or McpConfigLock::folder() still need a look.

Tests should pin down several things. An unknown scope, a missing project and a blank project path should give the same texts as now. A .ruvo that is a link out of the project must be refused, with nothing written outside. A missing .ruvo must be created and then used. After update_mcp_config succeeds, the lock folder must be gone. A lock that was moved must release only once. Busy-lock retries must still stop after MCP_LOCK_ATTEMPTS tries. I also want a test that swaps .ruvo between resolving the scope and calling update_mcp_config, and checks that the write lands only where the checked descriptor points or fails.